The library's error reports can be redirected through a process-wide callback that any caller can install at any time. One thread's receiver then catches messages from every concurrent run, overrides other runs' quiet switches, and forces tests to clean up global state after themselves. Reports should belong to the run that produces them. A run that wants the messages receives its own, a quiet run with no receiver stays silent, and nothing one run sets up should change what another run sees.

Today ReportLibraryErrorV first offers the message to the current RunContext's errorSink. Failing that, it checks an atomic flag guarding a mutex-protected global callback set by SetLibraryErrorCallback and calls it outside the lock. Only then does it fall back to stderr, unless RunQuiet says the run is quiet. LibraryErrorsEnabled mirrors this and returns true whenever the global callback is set, even for a quiet run. So the global receiver cuts across runs and overrides quietErrors. Its own header comment says nothing in the program installs it, and only tests do.

I'll drop the global entirely: the atomic, the mutex, the stored pointer and data, SetLibraryErrorCallback, and the RunQuiet helper. LibraryErrorsEnabled becomes "no run, or the run has a sink, or it isn't quiet". A per-run sink already exists and already takes precedence, so a run that wants messages just sets errorSink and errorSinkData. The engine can pass a caller's receiver through its run settings into EngineRun, letting it win over the log sink. Keeping the callback and merely scoping it per thread would duplicate what RunContext already provides. The LibraryErrorCallback type stays because the sink uses it.

Callers of SetLibraryErrorCallback must move. The test fixture's TearDown goes, and MessageRecorder needs a scoped sink on the current run, probably via a small helper that installs and restores it. Edge cases: with no run at all, messages still go to stderr. A quiet run with a sink must still deliver. A test should pin that a quiet run with a sink reports LibraryErrorsEnabled as true, hands the message to the sink, and leaves stderr empty.